Two view and filter choices do not survive a restart. The list of folder and file names to leave out of a comparison, set in Options, goes back to its default every time the program starts. Flatten Subfolders, which lists every file of both trees in one list, is always off again after a restart. A user who always skips build output, or always works in the flattened view, has to set these up again each session. Both choices should be kept when the program closes and restored when it next starts, like the other settings.

At start-up, Form_Load reads each stored key into m_settings or into a menu entry's checked state. At close, Form_Unload writes the same keys back. FileTypes, DiffProgram, ShowSubfolders, OnlyDifferences and the other choices already go through this round trip. The new excludeNames setting, edited in the Options dialog's general page, and the Flatten View entry are not part of it yet. So a restart loses both.

For the names to leave out, I read an "ExcludeNames" key next to DiffProgram, with defaultExclusions from core/exclusions.h as the fallback. A first start with no stored value then gets the default list rather than an empty string. An empty string is a real choice, since the tooltip says that empty leaves nothing out, so I only fall back when the key is missing. At close, excludeNames is written out next to DiffProgram.

For Flatten, the state lives in the checked flag of m_mnuFlatten, and showFlattened() makes the toolbar button and both panes' setFlat follow it. At load, I set the menu entry from a "Flatten" key that defaults to 0, then call showFlattened(). I deliberately do not call mnuFlatten_Click, because that would also start a refresh before the folders are known. This mirrors how ShowSubfolders only sets the check mark, though OnlyDifferences does call its click handler. The call should come before the OnlyDifferences handling and the first listing, so the panes are already flat when they first fill. At close, I write flattened() as 1 or 0. I read it from the menu entry rather than keeping a copy in m_settings, so the entry stays the single source of truth.

The startup test that saves every key and reads them back has to grow. It should set excludeNames to an awkward value containing a slash, a semicolon and a stray quote, and check that it comes back unchanged. It should also switch Flatten on via the toolbar and check that, after the restart, flattened() is true, the toolbar button is checked and the source pane's Folder column is visible. The count of stored keys goes from 30 to 32.